There is no way to move a bar (impost) that is already in a frame. Users need to move it to a given coordinate, by a distance, or as far as it can go. The frame's parts should follow the bar, and a move that cannot be made should be refused with a clear message.

Today the frame can insert a bar with SetNewImpost. CheckImpostPointCoordinate puts bar ends back onto their lines after the contour moves, and SetNewSize resizes the whole contour. Nothing moves a single bar. The bar itself is getting helpers that measure its room: GetAvailableShift, ShiftAvailable and CrossLineValid. The move itself belongs on the frame, though, because shifting a bar reshapes the parts on both sides and can touch other bars, and a bar cannot recalculate those. So I am declaring one frame method that takes the bar, a TShiftMode and a value. It handles smXPoint/smYPoint (to a coordinate), smXDelta/smYDelta (by a distance) and smLeft/smRight/smTop/smBottom (as far as possible), then recalculates everything.

Edge cases matter here. A move along the bar's own axis, such as a Y move on a mullion, is refused with ECreationError. A distance or target point beyond the available room gets its own message. For a slanted bar, the user is asked whether the nearest end takes the coordinate; if they refuse, the farther end takes it. Tests should check several things. After a move, the ends and the part's bound rect should be updated and the profile contour points recalculated. The farthest move should stop at the frame and at the next mullion, keeping profile widths apart. The slanted-bar question text and both answers should be covered, and each refusal should produce the right message.